The folder form of the server check is weaker than the URL form. It ignores --timeout. A pipe or device under files/ can stall it indefinitely. Every file it cannot read is reported as "missing from files/", even when the real cause is permissions or the file not being a regular file. A publish or rollback that runs during the check can leave it comparing one release's files against another release's manifest. The folder check should honour the same time limit as the URL check, give the real reason a file fails, and check a single release from start to finish.

Today CheckFolder takes only the server folder and a quiet flag. It reads live/manifest.txt through a local ReadBounded helper, which uses fopen/fread with the MaxManifestBytes limit. An fopen ENOENT becomes "no manifest.txt: no release is live here". Each entry is then hashed with Md5OfFile on live / "files" / path, and any failure is reported as "missing from files/". There is no deadline, and LiveFolder(server) is computed once but never resolved, so every path built from it is looked up afresh. Report prints the path exactly as given.

The problems follow from that. Md5OfFile currently opens with an ifstream, which happily opens a FIFO and waits on it forever. It gives no errno the caller could rely on, so a permission error looks the same as a missing file. Because every entry's path goes through the unresolved LiveFolder path, and that folder is probably a link that publish and rollback repoint, a swap in the middle of the check mixes two releases. The header comment already says only the URL check gives up after timeoutSeconds, and the folder check has no equivalent.

My plan is to resolve the live folder once with fs::canonical. I build every path from the resolved folder, but the error message names the unresolved LiveFolder(server) path, because that is what the operator knows. I read the manifest with the shared ReadWholeFile and the same limit instead of keeping a second bounded reader. Md5OfFile opens through OpenRegularFile, and it must come back with errno set, including after its own close. A small WhyUnread maps the reason to text: ENOENT gets the caller's "missing" wording, EFBIG becomes TooLargeManifest(), EINVAL says the path is not a regular file, and anything else goes through strerror. The same helper covers both the manifest and the entries. For the deadline I copy the URL check and test it between files rather than interrupting a read in progress. The ran-out wording moves into TimeLimitRanOut so both checks print identical text.

Moving MaskCredentials into Report lets every caller pass raw strings, so the URL check's ran-out report no longer masks base itself. The same masking applies to the manifest path printed on failure. The command line also has to pass timeoutSeconds through to CheckFolder. A URL with an odd scheme should no longer fall through to the folder check, where a mistyped one would be printed with its password. A --cacert given with a folder should be rejected instead of silently ignored. The header comments for CheckFolder and Md5OfFile need updating to match.

There are some edge cases. If canonical fails because no release is live, the error code carries ENOENT and the player-facing "no manifest.txt" message still appears. A timeout of zero checks no files and reports "0 of N", so the exit status is 1. The loop's continue after a finding still advances done, because the increment sits in the for header. The "ok: N files" line appears only when there are no findings, so a check that ran out never claims success.

Tests should cover the following. A FIFO under files/ is reported as not a regular file, and the check finishes. A file without read permission is reported with the permission error, not as missing. An oversized manifest gets the 64 MiB wording. A manifest that is not a regular file is reported as such. --timeout 0 on a non-empty manifest gives the ran-out message and exit 1. --cacert with a folder is a usage error, and a path containing user:password@ is printed masked.